A command built on a dialog cannot press a button picked from its positional arguments. A "pick" command taking left or right, for example, should press Left or Right once the dialog has opened, and that matters most for dialogs that do real work when they open. Such a dialog's opening may disable the button the user asked for, and the command should still press it after the typed fields are in place, then print the dialog as it stands. If the arguments name a button the dialog does not have, the run should fail and say which dialog lacks which button.

Today the Runner reaches a command's dialog through its shown and modal-idle hooks. `SetControls` both types the bound fields and gathers the controls of `Kind::Button` options into a list to press. That only lets an option flag name a button. Nothing lets the positional arguments choose one. Dialogs like `TMapForm` do their initialising in `FormShow` and switch buttons on or off there (`RelMagButton` depends on the library model), so a button chosen by the user may be disabled by the time the Runner would click it.

I plan to give the command a way to map its arguments to a button name, and to act on it from a new opened hook on the headless application. Once that hook fires, `Opened` checks that the form is the command's own dialog and not one already worked. It types the fields first so the click sees them, asks for the button name, and calls its `OnClick` directly, whether or not the control is enabled. Going through a user-style click would probably be refused on a disabled control, which is exactly the case I need. Pulling `TypeFields` and `OptionButtons` out of `SetControls` lets the existing option-button path keep working beside the new one. I still need to check that the opened hook really runs after `FormShow` and before the dialog goes modal.

There are a few edge cases. An empty name means press nothing. A form that is no longer showing after its opening is left alone. A name that matches no control, or a control that is not a button, sets a failure reading "the dialog X has no button Y", and the run then exits failed. The test's chooser passes "Right" through unchanged to make "RightButton", and turns "Middle" into "MiddleButton", which exercises the failure.

The test should pin down the order: the opening's status text "Opened" comes first, then the click's "Right Ann after Opened". That proves the click saw both the opening's effect and the typed name, even though Right was disabled. After that, the dialog's printout should show "PICK", the name "Ann" and the final status. A second run with "Middle" should give `kExitFailed` and the exact stderr line naming `TPickForm` and `MiddleButton`.